Keyword parameter names are interned lazily on the first call, and a failed intern is silently cleared. That leaves state to change in the middle of a call, and an allocation failure gets hidden. The names should be interned up front, when the module executes, and any failure should show up there as a real error.

Right now a Signature carries an interning_tried flag. The first bind_all call interns every name with PyUnicode_InternFromString. On failure it clears the error and leaves a null slot, and matching falls back to comparing content. So the first call on each signature mutates shared state, and a memory error is swallowed without a trace. I want interning to happen once, while the module executes. I'll expose intern_names from the header, returning bool with the error left set. The module code then walks every Signature before it creates the panic exception type and the class, and returns failure from execute if any intern fails. The flag goes away and bind_all stops checking it.

Each slot is skipped when it is already filled, so running again after a partial failure finishes the remaining names instead of leaking the ones already made. I'll build each string with PyUnicode_FromStringAndSize from the view's size, rather than relying on a NUL-terminated copy, and then intern it in place. The interned strings are never released. The header comment gets updated to say when interning now happens. constructor_signature also has to be visible outside its file so the module code can reach it. A test should check that keyword calls work on the very first call, and that an injected allocation failure during interning makes module execution raise rather than import cleanly.